The window has no way to soften full-screen flashes: an 8-bit frame that is mostly one glaring colour is shown at full brightness, which is hard on photosensitive players. The port also cannot put its own 8-bit picture in the window without presenting it as a frame. I want an opt-in setting, ddSetCalmFlashes, that shows such flashes darker on screen only, and a call, ddShowPicture, to show a picture in the frame's place. Both must survive a repaint, and what the game reads back must stay as drawn.

Right now Present copies the frame's palette into LastFrame and hands that same palette to the device's Show. When a change of scaling forces a redraw, the SDL device draws LastFrame again through f.palette. So anything on screen that differs from the frame, such as a darker palette or a substituted picture, would be lost at the first repaint. Darkening the surface itself is not an option, because ddGetFrame and everything read from the surfaces must keep the frame as drawn.

I'll add an OnScreen record to DisplayState holding the palette actually shown and an optional 8-bit picture, plus a calmFlashes flag. PaletteOnScreen decides the palette for a frame about to be shown: its own, or a darker copy when calming is on and the frame is a flash. It stores the result as what is on screen, and Present passes that to Show. The SDL redraw then uses on.palette, and it draws on.picture whenever that picture has pixels. The next presentation should clear the picture. A test should show that a calmed white fill reads 0x5F5F5F and that a shown picture stays in place across a rescale.